When a comic archive whose file name is not UTF-8, such as an old CP949 Korean name, is opened from the command line or dropped on the view, the viewer cannot find it. The path comes back with replacement characters that name no file. Such books should open by their real bytes, just like UTF-8 names already do.

Today InitInstance hands CMainFrame the result of BookPathFromArguments(QCoreApplication::arguments()). Those arguments are already decoded QStrings, so a CP949 name turns into U+FFFD, and that file does not exist. The drop handler has the same fault: toLocalFile() followed by toStdString() loses the bytes. I keep the parser as the one place that decides which argument names the book, including "--" and skipped options. I feed it argv decoded as Latin-1, which maps each byte to one character and back. The options are ASCII, so parsing them is unaffected. Converting the chosen positional with toLatin1 then gives back the exact bytes. The new function's declaration needs the string header. The constructor must read argv after QApplication has taken out its own options. For drops, I percent-decode the fully encoded URL path, because QUrl keeps non-UTF-8 bytes percent-encoded.

The tests should cover several cases. With no book, the result is empty. A raw CP949 path returns its original bytes. After "--", an argument that starts with a dash is still taken as the book, even with non-UTF-8 bytes in it. Two differently invalid options that would both decode to the same thing under UTF-8 must not change which argument is picked. Ordinary UTF-8 Korean names still pass through unchanged.